The data row "preview, letter 0" in the command-line argument test runs past the column limit that the formatter enforces. The test sources should match what the project's clang-format style produces, so that running the formatter leaves them unchanged and later edits stay free of layout noise.

Most of the data rows in this test's table are short enough that the newRow call and its QStringList share one line. One row, "preview, letter 0", carries "--pdf", "x.pdf", "--da", "0" and goes past the column limit. The formatter breaks it as it already breaks "preview, range backwards": the newRow call alone on one line, and the streamed QStringList indented on the next. Nothing changes about what is tested. The arguments and the row name stay the same, so the case still checks that a starting letter of 0 is rejected.

I am not adjusting the style settings. The other test files in the project are being reformatted to the same rules, which is consistent with applying the formatter across the whole project. I have to check that no other row in this table is too long. No new test is needed. The only check is that the suite still passes and the formatter now has nothing left to change.